Every item carries its own heap-allocated text buffer and fields for rarely used data such as the checkpoint, tag and hint. This makes documents with huge numbers of short text runs expensive in memory. Item headers should be compact and item text cheap to hold. The drawing code here must keep producing the same strings as before.

The item's text is moving out of a per-item std::string and into shared text blocks. Because of that, ItemText() now returns a std::string_view over the stored bytes instead of a const std::string&. In RP_DrawItemText, the non-Unicode branch binds Bytes as a const std::string& and then wraps it in a std::string_view only to call substr. Once ItemText() yields a view, binding it to a std::string reference would not compile, because std::string has no implicit conversion from a std::string_view. So I hold it as a std::string_view directly and call substr on it.

The clamping stays as it is. Start is still limited to Bytes.size(), and a negative Piece.Length still becomes zero. The view only lives for the call, which is fine because the header says it holds until the text changes. GetSubString in the draw-lines code needs the same treatment, since it returns a std::string. A test should check that an ANSI piece with an offset past the end still yields an empty string.